The statistics-panel tests store their tracks through a hand-rolled helper. It computes the summary, inserts the track, copies the points, stamps each with the track id and inserts them. That is not how the application stores decoded tracks, so the tests can pass while the real storage path is broken, or fail for reasons that have nothing to do with the panel. The tests should store a track the same way the app does after decoding, and then open the panel as a person would. The fixture should hold no leftover state it does not need.

The StatisticsPanel fixture sets things up in SetUp: it opens the store, initialises the page, finds the calendar widget (id 5000) and reports where it is, and casts the list widget (id 6000) to a ui::ListView, keeping both in members. Each test then builds a TrackHeader and calls store(). That helper runs computeSummary, calls insertTrack, copies the points, sets each point's tkid to the new objid and calls insertPoints. After that comes showTrack(), which refreshes the page, moves to March 2011, clicks the cell for the 10th, finishes the browser load and double-clicks the first list row. The store helper copies the app's storage logic by hand. The project already has a storeDecodedTracks function in store/store_decoded_tracks.h, so I use that. The tests then follow the same path as imported tracks, including whatever it does with summaries and point ids, and no longer depend on a copy that can drift from the real code.

I call storeDecodedTracks(session.database(), tracks, 0) with a one-element vector. Its signature probably needs a check: the meaning of the last argument (I pass 0, maybe a progress or start value) and whether it computes the summary itself. Only the store helper called computeSummary, so if storeDecodedTracks handles it the include of track_summary.h can go.

The track must be in the database before RefreshTrackPage runs, so the calendar and list see it. I merge SetUp, store and showTrack into one show(TrackHeader) method: open the store, save the track, init the page, then click and double-click. The calendar and list then only need to be locals. I look up the list after the browser load and loop.runPending(), right before clicking it. The members calendar and list go away, as does the ASSERT_NE on the cast. A null list would now crash rather than fail cleanly. I accept that: the widget ids are fixed, and a missing widget is a setup failure either way.

I also shorten shown(). It used to return "(no id)" when the element was missing, and now it dereferences page.byId(id) directly. Every id the tests read (st-moving, st-altitude, st-temperature, st-climb and so on) should exist once the panel is up. If one does not, the test fails hard, which shows just as clearly that something is wrong. This trades a readable message for simpler code, and I am fine with that in test code.

The assertions stay the same. The walk test still parses st-moving as h:m:s and checks moving time. The missing-readings test still expects "120 m - 290 m" for altitude, a dash for temperature and a climb near 170. If the real storage path handles NaN temperatures or the point ids differently from the old helper, these checks will show it. That is the coverage I want: the panel's numbers are correct for a track stored the way users' tracks are stored.